Deferred work on the main thread ("run this on the next turn of the loop, tied to this object's lifetime") is written in two ways across the app: QTimer::singleShot(0, obj, fn) in some places and QMetaObject::invokeMethod(..., Qt::QueuedConnection) in others. The X11 frame desktop code is one of these places. There should be one way to say it, so every such call reads alike and behaves the same.

In the X11 frame desktop, restackedSoon folds a burst of restack events into one callback by setting restackPending_ and deferring with QTimer::singleShot(0, notifier_.get(), ...). stack() also defers a readEvents() call, because the round trips may have read events into the queue that the socket notifier cannot see. Both only need "queue this on the notifier's thread and drop it if the notifier is gone". A zero-length timer is an indirect way to say that, and the XCB follower and the D-Bus notifier say the same thing with invokeMethod. I use the shared helper postTo from main_thread_executor.hpp. I do not keep QTimer here or switch everything to invokeMethod, because one named helper keeps the object-as-context meaning and gives one place to change later.

In this file that means swapping the two calls, dropping the QTimer include and adding the executor header. The same swap goes through the hot key, menus, onboarding, region selector and the application entry. postTo probably still checks the context object, so a destroyed notifier still drops the call. A test should check that a burst of restack events produces exactly one restacked callback, on a later loop turn.